The native fast path for redacting URL strings disagrees with the regex chain on some white space. ICU's \s also matches the line tabulation and U+0085 (NEL), even though its documentation lists only [\t\n\f\r\p{Z}]. Text containing those characters can therefore be redacted differently by the two paths. They should agree, and the generated-text comparison test should include those characters so the mismatch cannot come back unnoticed.

Today isRegexSpace follows ICU's documented definition of \s. It accepts tab, newline, form feed and carriage return. Below 0x80 it otherwise accepts only the space. Above that it relies on u_charType being a space, line or paragraph separator. That leaves out \v (0x0B), which sits inside the \t..\r range, and U+0085, which is a control character rather than a separator. ICU's \s really follows the White_Space property, so for these inputs the native matcher and the regex give different answers. The fix is to model the White_Space property directly: ASCII space plus the whole \t to \r range, and u_isUWhiteSpace for the rest. Patching in the two missing characters would leave no other gaps between the general-category check and White_Space.

The randomized test AgreesWithThePlainChainOnGeneratedText builds strings from a fragment list and compares both paths on each one. I'm adding "\v" and the UTF-8 bytes "\xC2\x85" to that list, so generated text mixes these characters with keys, separators and values. That makes the test pin the agreement down.